The cell-grid editor works out which grid to show, and where the stored selection lives, by checking the settings object against each concrete positioner class in turn: the adapter, the Magician and the E6. The panel-planning code repeats the same list. Every new positioner means finding and extending all of these checks, and any one that is missed quietly falls through. Editors should instead learn the layout and the stored grid from the settings themselves. Adding a positioner should then only mean answering those questions, with the Magician, rail, E6 and adapter layouts unchanged.

Today `SetCellGridLayout` picks the layout with a chain of `dynamic_cast`s. The E6 gets 121 x 54 and `TarnelV1Parameters` gets 42 x 29. The Magician gets 121 x 41 or 91 x 45 depending on `GetUseSlidingRail()`, and anything else returns false. `StoredArmGrid` repeats the E6/Magician pair to reach `GetGrid()`. `LoadCellGrid` and `StoreCellGrid` cast to `TarnelV1Parameters` for the adapter mask. So the editor knows the name of every positioner, and the panel planning elsewhere keeps its own copy of the same class list.

The obvious move is to extend each chain again, but that is exactly the problem. I'd rather have each parameter class describe itself. I'm adding a small `CellGridParameters` interface whose one question is `GetCellGridLayout()`, returning an enum with four values: Adapter, Magician, MagicianRail and MagicianE6. The arms share an `ArmGridParameters` base that also exposes `GetGrid()` virtually. I'm keeping an enum rather than having the classes return dimensions because the editor's `SetLayout42x29`-style setters stay where they are, and the mapping from layout to setter lives in one switch. With no default case, a compiler that warns on unhandled enumerators should flag a new layout that the switch misses. The Magician keeps its rail decision in its own override, so the rail flag still picks 121 x 41 versus 91 x 45 exactly as before.

`StoredArmGrid` collapses to one cast to `ArmGridParameters`. For the adapter I'm keeping a cast to `TarnelV1Parameters`, but behind a named `AdapterMask` helper with const and non-const overloads. The second adapter generation probably derives from that class, since both answer Adapter and share the 42 x 29 mask. The helper documents that rather than leaving a bare cast in two places.

The one behavioural edge is in `LoadCellGrid`. It currently dereferences `*StoredArmGrid(parameters)` unconditionally. That was fine only because `SetCellGridLayout` had already rejected every class except the adapter and the two arms. Once acceptance depends on the interface, some class could answer a layout while being neither the adapter mask nor an arm grid. So the stored pointer needs a null check, and that case just leaves the freshly reset cells, the same outcome as a stored grid whose width or height does not match the layout. The mismatch rule itself stays, so a rail grid reloaded with the flag off is still left unread rather than remapped. Ordering in the old chain no longer matters, since the classes answer for themselves.

Beyond this file, the parameter headers need the new interface and the overrides. `TarnelV1Parameters` gains `CellGridParameters`, and both arms move onto `ArmGridParameters`, with `GetGrid()` made virtual. `CellSubdivision` will be reached polymorphically through the new base, so it wants a virtual destructor and protected copy operations. The panel-planning checks (`PlanScannerPanel`, `PatternPanelFor`) should ask for `CellGridParameters` instead of listing classes. I'll still need to look over any other callers of the old per-class casts.

Tests should pin each class to its layout and cell count. That means the Magician with and without the rail, the E6, the first-generation adapter and the second-generation adapter. Settings that are not a cell grid must still make `SetCellGridLayout` and `LoadCellGrid` return false. A stored arm grid with mismatched dimensions should load as reset cells, and a store-then-load round trip for both an arm and the adapter mask should reproduce the cells.